Printing a large compute graph to text is slower than it needs to be, and the string-returning `print(graph)` is the worst case. It wraps the caller's string in a stream buffer, builds a stream over it, and copies every chunk through that stream, even though the result only needs to land in a string. Each operation's result shape also costs a full map search. Printing should write straight into the returned string and find result shapes more cheaply. The text must stay byte-for-byte the same for both the stream and the string entry points.

Today `Writer` holds a `std::ostream&` and collects text in its own `std::string`. `end_line` flushes that string to the stream once it reaches `kChunk` (1 << 16) bytes, and the destructor flushes whatever is left. `print(const ComputeGraph&)` builds a `vorn::support::AppendBuffer` over its result string and puts a `std::ostream` on top, then calls the stream overload. So every byte is first appended to the writer's buffer and then copied again into the target string through the stream machinery. For the string case the intermediate buffer does nothing useful.

I want `Writer` to have two modes. In one it appends directly into a caller-supplied string. In the other it keeps its own buffer, reserved to `kChunk + 4096`, and flushes to a stream as it does now. I'll make `out_` a nullable pointer and `buffer_` a reference bound either to the target string or to a new `own_` member. The members must be declared in the order `out_`, `own_`, `buffer_` so that `own_` is constructed before the reference binds to it. When `out_` is null, `flush` returns early, `end_line` never flushes, and the destructor becomes a no-op. The writer stays non-copyable, so the reference member adds no hazard. `Printer` gets a templated constructor that forwards either an `std::ostream&` or a `std::string&` to `w_`, and the string `print` becomes `Printer(text, graph).run()`. A separate string-backed streambuf would still go through `std::ostream`, so a reference-based writer is the simpler choice.

The second cost is `shapes.lookup(id)`, which runs for every result, both in `inferred` and in `general`. Graph-level operations are visited in order, and their results come in ascending id order. A forward cursor over `graph_.value_shapes()` can therefore find each shape by walking rather than searching. I'll add `result_shape`, which only uses the cursor when `shapes` is the graph's own map. Body scopes built through the region builder have their own maps, so those keep calling `lookup`. If the cursor lands past the id, or the id isn't in the map, it falls back to `lookup`. That keeps the result correct even if the ascending assumption ever breaks, and the cursor simply stays parked at the first key not below the id. The `cursor_` member has to be declared after `graph_` because its initializer reads it.

`inferred` currently does its own lookup. I'll pass the recorded shape in instead, and compute it in `operation` only when there is exactly one result, passing null otherwise. The early `false` return for a `Repeat` or for a result count other than one stays, so behaviour is the same. `general` also switches to `result_shape`. Its fallback of an empty `TensorShape` when no shape is found stays as it is.

Edge cases to keep in mind. The string mode appends to whatever the target already holds, but `print` hands it an empty string, so that doesn't matter. If a graph operation is handled by `general` after `operation` has already moved the cursor for the same id, the cursor stays put, and the equality check still finds the shape. The stream overload has to keep emitting identical chunks and a final flush.

Tests should check that `print(graph)` and the stream overload produce identical text. They should cover graphs with single- and multi-result operations, operations that print in the inferred short form and ones that fall back to the general form, `Repeat` bodies with their own shape maps, and output longer than 64 KiB so the stream path actually flushes mid-way. A round trip through the parser on such a graph would pin down that nothing changed textually.